Several window tests save a project the same way, with the same three steps each time. They build a path in the work folder, queue that path as the file dialog's answer, and trigger File > Save As. The repetition makes the tests noisy, and the steps can drift apart between copies. I want the test fixture to offer one call that saves the current project under a given name in the work folder and returns the path. Each test should then read as a single step.

Today each test that needs a saved project builds the path with workPath, enqueues it on dialogs.fileAnswers, and triggers the mnuFile_SaveAs action. This happens in the storage window tests (array.tvc, high.tvc, bed.tvc) and also in the locale agreement and main window document tests. The sequence is the same everywhere, and the path is kept because the tests read, remove or reopen the file afterwards. So I'll add a saveAs(name) member to WindowFixture that does those three steps and returns the path, and declare it in the header with a short comment. I considered a free helper in each test file, but the fixture already owns workPath, dialogs and action, so it belongs there and all three test files can share it.

The behaviour must stay exactly as it was. The helper only queues the answer and triggers the action. It doesn't reset dialogs or check for errors, because some callers reset dialogs afterwards, and readOnlyFileIsRefusedAndKept checks errors itself. The path is returned even when the save fails, so callers keep their own checks on the file. Other places in exportWritesPdf queue a PDF path rather than a project, so they stay as they are. No new test is needed. The existing tests, passing unchanged in meaning, pin the helper down, because they still read the saved bytes or reopen the path.